In the plug-in's main window, each collision group's page has its own Load and Save buttons, and the test itself has buttons with the same captions. A script step such as `press formMain Load` always takes the first matching button, so a session script cannot press a particular group's Load or Save. I want `press` to accept a text of the form place/text, for example "First group/Load", where places can be nested with "/" and are named by name or caption. The error messages should say which place is missing, hidden, or has nothing of that text.

Today `press` splits the argument into the form and a label. It then walks `windowComponents(form)` and offers each component first to the registered `pressHandlers()` and then to `pressMenuOrControl`. It returns at the first one pressed, and otherwise reports the first refusal or "the window shows nothing named …". The only key is the text. When two buttons show "Load", the first in the window's order wins, and nothing in the step can point at the one on a group's page. That is the whole cause: the lookup has no notion of where a component lies.

I will keep the search loop as it is and split it out so it can run over any list of components. It should report three outcomes, not a bool: pressed, refused (with the reason), or nothing known by the text. `press` runs it over the whole window with the full label first. A caption may itself contain a slash, such as "Left/Load", and pressing that whole text must keep working. Only when that first pass finds nothing at all, and the label has a "/" with text after the last one, does it fall back to the place form. If the first pass found something that refuses, such as a disabled button, that refusal stands. A path lookup should not hide it.

The places come from the text before the last slash, split on "/". For each segment I look among the current candidates for a `TWinControl` that is `named` so or whose caption `shows` the text; a page's caption is its tab's caption. The first one the user sees becomes the place. If only unseen matches exist, the message is "\"name\" is not shown". This covers a group's page that is not active, which matters because only the active page's controls count. With no match at all, the message is "<where> shows no place named …", where "where" is "the window" for the first segment and the quoted path so far after that. An empty segment, as in "/Load", finds no place and gets that same message with an empty name. Then I narrow the candidates to those lying on the place, and the next segment is looked up only among those. That is why "Left/Inner/Load" fails when Inner sits under Right.

Deciding "lies on" needs care for menu items, which are not controls. I walk the owner chain to the first `TControl` and then its parent chain up to the place. The place itself is excluded, so a segment cannot match its own container again. I could instead compare only the direct `Parent`, but that would break buttons inside nested panels on a page.

If the last segment finds nothing on the place, the message is "\"place\" shows nothing named \"text\"", not the window-wide one. A refusal from the inner pass still comes through as it is. A trailing slash ("X/") is not split and falls through to the old message.

Besides this, the command's help text in the session command list and the driver's header comment should mention the place form. Tests should pin down several cases. The text alone picks the first match. A place works by caption and by name, and places can nest. The whole text is pressed before any splitting. A hidden place, a missing place, an empty place, a place under the other panel, and nothing on the place each give their exact messages. A session test should save the first group's selector and load it through "Second group/Load" into the other group, and check that it leaves the tests' library untouched. It should also check that "Second group/Load" fails as not shown while the first group's page is active.